Pressing a keyboard media key on the key-assignment page shows whatever the platform calls the key, which for most media keys is nothing useful or only a number. Capturing Next Track should show "Next Track" on the row, and the binding should be saved into the key table.

The key capture on the options page fills the row using FormatKeyText. Today that function prints the modifiers and then the platform's key name, or the name argument as "%#0x" when the name is empty. Media keys fall into that gap. The fix belongs in FormatKeyText itself. Before it consults keyName, it should check the low byte against a small table of the four media keys (0xB0–0xB3) and return their fixed names. That keeps the options page and every other caller consistent, where special-casing in the page would not. The same table can also drive RespondToHotkey, which gives the media keys default actions whenever no binding takes them.

This page test should pin down two things. Capturing VK_MEDIA_NEXT_TRACK on row 1 shows "Next Track" in column 1, whatever the platform names it. Pressing OK writes VK_MEDIA_NEXT_TRACK into expected[1].key, next to the existing 'R' on row 2. Modifiers still prefix the name, and other media keys such as Mail keep the platform name. The unit test covers those cases.